When a list is merged with a conflict copy and eggs were added on three devices but deleted on one, the eggs can be wrongly lost. This happens if the copy, or the file, is edited again (for example by adding milk) after the merge of the other devices. Additions the changing side never saw should still be spared, whichever side was edited after that merge.

Today spareOthersAdditions handles the two directions asymmetrically. For the file's side it builds sides from the texts its merge went on from and calls heldAsBase, and it never looks at the file's versions since the merge's bases. For the copy's side it walks heldSinceBases over copy.versions, then trims that with addedBy over the copy's own merge sides. When one side is edited after the merge of the others, one direction probably sees only the merge texts or only the walk, and lines held as the other's own addition get counted as the base's, so the deletion wins. I want one helper, heldSince, that walks a side's versions since the bases against the other side and fills a HeldLines with what is held as base and what is added. I use it for both directions. For the file's side, heldAsBase also takes since.added. When fewer than two merge sides exist, the walked result is used on its own.

That retires addedBy and holdEach. heldAsBase gains an alsoAdded parameter, and baseWith is declared in their place. The HeldLines struct needs a forward declaration in the header. The comment above spareOthersAdditions must be updated. Tests should cover the "1+milk" edit after "1 merge" on each side, copy edited and file edited, and expect eggs, jam, milk and tea to survive.